The database layer's public functions and classes (SQLite helpers such as Handle, KeepsWriteAheadLog, DirectRows and TStatement, and the matching PostgreSQL, catalog, session and grid-layout declarations) are not marked for export. When the library is built as a shared library, other modules and tests that call them fail to link. They should be reachable from outside the library the same way on every platform.

Right now the SQLite header declares Handle, KeepsWriteAheadLog, SetDirectRows, DirectRows and the TStatement class with no visibility annotation. In a static build that costs nothing. In a shared build, Windows exports only what is marked, and hidden-by-default visibility elsewhere does the same, so any consumer outside the library gets unresolved symbols. The same gap exists in the PostgreSQL helpers (Handle, Exec, TResult, TCursor and the rest), in the engine-neutral RunStatement and TRows, in TDBSession and the Catalog functions, and in the grid-layout structs. So this is one sweep across every header the library publishes, not a fix to one file.

I include the shared export header and put the database export macro on each free function and on each class as a whole, so member functions follow the class. The inline TableNames overload in Catalog stays unmarked because it is defined in the header. A module-definition file or turning default visibility back on would avoid touching headers, but the macro keeps the exported surface written next to each declaration. The TStatement constructor still raises EDatabaseError, so I need to check that the exception type is exported too. A test should link a separate target against the shared build and call, for example, Handle and TStatement.